When the network stalls and the server's answer never arrives, any query in the game window waits practically forever. The provider's default command timeout of 0 means a year. The window freezes, and so does every client of the load driver. Every stored query should give up after a bounded wait, end in a message, and leave the window usable.

Today each stored query description (TConsultaArmazenada) holds a name, the SQL, parameter names, fields and ReadOnly. It carries no provider options, so the TUniQuery that CarregaDescricao builds keeps the provider's CommandTimeout of 0. A statement sent into a stalled network therefore blocks with no bound. The fix belongs in the stored description, not scattered over the places that create queries. Both the window and the load driver build their queries from these descriptions. So I give the struct a span of specific options and default it to one shared list, "MySQL.CommandTimeout=30". That way no query entry needs editing and none can be missed. Thirty seconds is well above what any of the game's statements takes on a loaded server, and it matches the server's net_read_timeout.

Both builders then have to add each option to q->SpecificOptions(). For tests, one should check that every stored description carries exactly that option list. Another should check that every query on the form reports CommandTimeout "30". A fault-proxy test should stall the answer, with shorter limits set at runtime, and check that the login ends within the limit.